Exception processing records how far it has got by storing a bare number at each step: 1 to 18 along the main road, 101 to 104 while choosing options, 201 for a matched filter, and 702 to 706 while building the report. Whoever reads a stored value, or edits the steps, has to work out by hand what each number means, and nothing stops two steps from sharing a number by mistake. Each step should instead be marked with a readable name, and the values already stored must stay exactly as they are.

Today TProcessing::Section takes a plain int. It stores it in state_.Section and passes it to NoteReportProgress, so every step it reaches counts as progress against the signal path's stall deadline. The call sites hand in literals: Road uses 1 through 5, BuildReport uses 6, 7 and then 702 to 706, and the rest run 8 through 18. ChooseOptions uses 101 to 104 and ApplyFilter uses 201. There is no 701. The meaning of each number lives only in its place in the code, so a value seen in a diagnostic can only be read by searching for the literal.

I plan to put a scoped enumeration, TProcessingSection, in a small header of its own next to the other processing headers. It will have one enumerator per step, named for what the step does: Start, Filter, SendWanted, CallStacks, HoldThreads, OptionsModule through OptionsModuleTexts, FilterFound, ReportLists, ReportRecord, ReportText, ClearError, ReportEnvironment, Handled, ShowReport, Send, Terminate and so on. Section will take that type, convert it once with static_cast<int>, and keep storing and reporting an int. An int will not turn into a scoped enum on its own, so once Section's parameter changes, a stray literal no longer compiles. A set of named int constants would read just as well but would still accept any number. A separate header lets other code refer to the same names, which is probably why it is worth more than a nested type. I will still check what else includes it.

The main risk is the values. Whatever reads state_.Section, and whatever NoteReportProgress feeds, probably relies on the old numbers, and people may already have written them down. Every enumerator therefore gets an explicit value equal to the literal it replaces, 702 to 706 included, and 701 stays unused rather than being filled in. I keep state_.Section as an atomic int and keep NoteReportProgress's signature, so the change stays inside this class. Before I decide that nothing else needs touching, I still need to check whether any other code compares state_.Section with raw numbers. If it does, that code should switch to the same names.

Some names need care. Section 705 sits just before ClearZivovaDuvError, so ClearError fits it better than any report-related name. Section 8 marks the check of the notify handler's result, so it becomes Handled. Sections 12 and 14 wrap the showing and showed actions. The early return in Road when handling_ is not kHandlingReport still runs TerminateStep, which marks Terminate, so that path reports the same value as before. The order of the calls and the work between them stays exactly as it is. Only the argument's spelling changes.

Nothing else in this class should need to change. The include order puts the new header among the others from the same folder. If any code casts an int back to the enum, it must handle values outside the set. Here the conversion only goes from the enum to int.

A test should pin each enumerator's underlying value to the number used today, so that reordering the enum cannot quietly change what a stored section means. A behavioural check should also help. After a filtered exception that is not reported, state_.Section should read the Terminate value, which is 18. After a full report it should show the last step reached.